Rounded buttons ignore the Windows keyboard-cue convention. They show or hide the focus cue however the system happens to handle it, and it does not handle it everywhere. They also do not follow a high-contrast colour scheme. A rounded button should hide its focus cue until the user works the keyboard, the way its dialog does. In high contrast it should paint with the system colours only, so it stays usable for keyboard and accessibility users.

Today RoundButtonData holds no record of which keyboard cues the control shows, and nothing that says to paint in system colours. The record is 49 words on 32-bit Windows, and a static_assert checks that size. Whether the focus cue appears is left to the system, and the system does not keep that state reliably. I will add two int32_t fields at the end of the record. The first, uiState, holds the UISF flags, where UISF_HIDEFOCUS means no cue. The second, systemColors, is nonzero when the control should paint with system colours only. That makes the record 51 words, so the assert and its message text both have to change.

Putting the fields at the end keeps every existing field offset the same, which probably matters if something reads the record by layout. Other code must fill the fields. OnCreate seeds uiState from the parent's WM_QUERYUISTATE reply and sets systemColors from the high-contrast setting. A WM_UPDATEUISTATE handler applies UIS_SET and UIS_CLEAR, and it redraws only when the control has focus and the state actually changed. The paint code then has to honour both fields. Tests should pin the 32-bit size, the cue state a new button inherits from its parent, and that unchanged or unfocused updates cause no redraw.